When a TASM-style listing is loaded, only the memory-dump sections are used. The source lines above them carry label names with their addresses, and those are thrown away. Users want the labels kept with the document, in address order, so the rest of the tool can show them. One visible use is the block information, which should list each label with its address. Labels must come out the same however the file happens to be read. Names that are only values (equ, =) should not count as labels, and neither should lines that have no address.

Right now ReadListingDump reads a line outside a dump section with a keep limit of kMarkerKeep, which is the header length plus one. That limit is enough to compare a line against kHeader and kRule. It is far too short for a source line, because the label only starts after the line number, the address and the byte columns. So first I raise the limit for lines outside a section. Call it kSourceKeep and make it 256, which leaves enough room for the label column while still not keeping an over-long line whole.

The parsing goes in its own function, ListingLabel, so it can be tested directly on single lines. It returns an optional Label. It also takes a flag saying whether the whole line was kept (facts.length == line.size()). That flag matters when a name runs right up to the cut point: the name may continue past it, so it must be rejected rather than guessed. I call it on every source line before the marker checks. Dump lines inside a section never reach it because of the earlier continue. The labels go into a local vector.

At the end I stable_sort the labels by address and move them into doc.labels. Listings can be assembled out of order, and a stable sort keeps source order when two labels share an address. Tests need to cover several things. On the parser: labels with and without a colon; a label on a line with no bytes; five-digit line numbers; equ, EQU and = rejected; continuation lines, comments and dump lines ignored; names with control or non-ASCII bytes kept raw; and the truncation case. On the reader: out-of-order labels come back sorted. The fuzz harness should check that every chunk size gives the same labels, and that they are non-empty and in order. BlockInfoLines should show them, escaped.